When a window manager makes the display window larger than 640x480, for example one that makes every window fill the screen, the frame is stretched over the whole window and out of its shape. Mouse positions are still read as if the window were 640x480, so the pointer and clicks land on the wrong picture pixels. The picture should keep its shape, at the largest size that fits, centred between black bands. The pointer, clicks and pointer warps should map to what is drawn under them. Presses on the bands should count as no click.

Today the frame goes out with a plain SDL_RenderCopy to the whole target. Motion and button events hand their window coordinates straight to on_motion and on_pointer, and move_pointer warps the system pointer to the picture coordinates unchanged. That is right only while the window is 640x480. Once a manager resizes it, drawing and input each assume a different picture area. The fix is one mapping that both use: the largest area of the picture's shape that fits, centred. copy_frame_to_window draws into that area over black, picture_point_in_window maps events in, and window_point_of_picture maps warps out. I keep the plain full copy when the output is exactly 640x480. Scaling the mouse on its own, or letting the frame stretch, would bring back the mismatch or the distortion.

On the bands, a mapped point lies off the picture. on_button has to refuse a press there, but it should still let a release through so a held button can end. The motion path probably already keeps the last position over the window when a point is off it, but that needs a look. move_pointer still records the picture position it was given, and only the warp target changes.

The test resizes the window to 1280x1040 under a guard that puts it back to 640x480, so later tests are unaffected. It asserts the size first, since the dummy driver might not honour the resize. At that size the scale is 2, the picture is 1280x960, and there is a 40-pixel band above and below. The test pins down these cases:
(201,281) maps to (100,120).
The far corner (1279,999) maps to (639,479), the last column and row.
A left press and release at (598,880) counts as one hit at (299,420).
Motion and presses at y=20 and y=1030, in the bands, leave no left or right hit, no held right button, and the pointer still at (299,420). This relies on mouse_hits probably consuming its count when read.

Last, move_pointer(100,120) must put the system pointer at window (201,281), inside the 2x2 block drawn for that pixel, while mouse_x and mouse_y read 100 and 120.